While `get --copy` waits to clear the clipboard, copies of the password can still sit in the process's memory, beyond the value itself and the clipboard service's copy. Blocks released through the nothrow and aligned forms of delete go back to the allocator unwiped. The stack wipe before the wait only overwrites a fixed-size area below its caller, and does not reliably reach the dead frames. During the wait, only those two copies should remain, and a test that scans the process from outside should prove it.

Today this file replaces the plain, sized, array and sized-array forms of operator delete. Each forwards to `::operator delete(p)`, which probably wipes the block using the size that malloc knows before freeing it. The nothrow forms and all six aligned forms are left to the standard library, so a block released through any of them is freed unwiped. Every replaceable form has to be covered, because one left out is a leak. An aligned block comes from aligned_alloc, and free takes that back, so the aligned forms can forward to the same plain delete. The nothrow forms need nothing special either. Operator new stays unreplaced, and the comment should say where the aligned blocks come from. Under the sanitizers nothing changes: TAVRO_WIPE_FREED_BLOCKS stays 0 there.

The stack wipe is the other weak spot. `secure_wipe_stack` declares a fixed `SECURE_WIPE_STACK_BYTES` array in a noinline function and wipes it. That covers however much stack the compiler happens to place below the caller, not the actual dead region down to the end of the stack. I'm removing it here, along with its declaration and constant in the header. The clipboard wait will call a platform-level routine instead, which can find the thread's stack bounds and wipe everything below the live frames. Other callers of the old function still need a check.

The test should run `get --copy` against a vault whose password appears nowhere else. It waits until the process sleeps in clock_nanosleep, then reads that process's memory through /proc. It should count exactly two whole copies, and no overlapping piece of the password anywhere else. Separately, a helper that leaves the secret in a returned frame can check the stack wipe on its own.